The Win32 and X11 editor tests each carry their own copy of the same host-edit helpers. Each has a small record type, a function that collects the begin/automate/end requests, and an assertion that one whole gesture happened on a tag. X11 also has a check that an edit has ended. The copies can drift apart, and a new editor test would have to copy them a third time. Put them in one place in the shared test support. Also provide a way for editor tests to keep the level meters moving while the editor is exercised, by rendering notes on a thread in the background.

Right now Win32EditorTest and X11EditorTest each declare a struct Edit and member functions. These are edits(), which filters host->requests() down to audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit and keeps the opcode, the index and the opt value. Next is expectGesture(), which asserts that the count is values.size() + 2, that the first request is a begin and the last an end, that every index matches the tag, and that the automate values match within a tolerance that defaults to 1e-6f. X11 also has editEnded(). The bodies are the same in both files. I move them into the shared helper file as free functions that take a const TestHost&. That avoids a common base fixture, which would tie the two platform fixtures together. The record becomes HostEdit, and the tolerance keeps its default in the header. Every call site then has to pass *host explicitly.

I also add MovingMeters, an RAII object for tests that need the meters animating while the editor repaints. Its constructor starts a thread that loops while an atomic flag is set and renders 256-frame blocks through sendEvents() and processBlock(). Every 40 blocks it plays the next note: noteOn at the start of the period and noteOff at block 30. The note runs from 48 to 71, so it cycles through 24 pitches. The destructor clears the flag and joins the thread, so nothing outlives the host reference. Copying is deleted because the object owns the thread.

It still needs a look whether TestHost tolerates processBlock running on one thread while the editor drives it from another. It probably does if requests() is guarded, but I have to check. The existing tests should keep passing unchanged, which shows the moved assertions behave the same. A test that uses MovingMeters should make sure the destructor returns promptly.